Today the suite can only turn a map into one colour-bar string, such as "rCMRG (mg/100g/min)". An exported map's sidecar needs more than that: which program made the map, the method, the quantity, its units, and whether it was made in textbook or documented form. Each field should be explicit and say "unknown" when it can't be told. anapng and petexport should follow one rule so they agree. Some maps are misread today. kinmap's float maps are labelled "value (units not known)". Its 8-bit study maps look like scanner activity. And 7b's units are spelled "µl" in one place, which should not differ from the rest.

Now named_quantity looks a lowercased short name up in a private table of key and label pairs, and returns the name as written when nothing matches. map_quantity checks the stem's "_dvr" or "_ki" ending, then kinmap's three 16-bit scale factors in funused1, then ieetrans' "KELM GE-IEE" source label. It returns only the label. A sidecar cannot be built from a label without parsing it back apart, and petexport would end up with its own copy of the rules. I'll return a MapQuantity holding program, method, quantity, units, form and label, each but the label defaulting to "unknown". map_quantity_of and named_map_quantity return it, and the old string functions just take its label. anapng keeps working, and the label test can check that both paths agree. The known table moves to namespace scope with one spelling per unit, so 7b's units read "µL/g/min" everywhere.

The rules gain two cases, in first-match order after the _dvr/_ki names. First, a description holding "kinmap 7a --float", "kinmap 7b --float" or "kinmap 3 --float" gives that method. Second, a name "f<study>" that does not end in a digit is a kinmap map of unknown method, because kinmap's 8-bit maps scale by their range. Frames end in their number, so "fdgF3" still falls through to activity. "ffdgF" stops posing as activity. Its program is kinmap and its method, quantity and units stay unknown.

The form is decided apart from the method. It is "textbook" if the description contains "kinmap --textbook" or "refmap --textbook". Otherwise it is "documented" when the program is kinmap or refmap, and "unknown" for anything else. The description is a fixed char field that may lack a terminator, so I read it with strnlen. One description can hold both markers, such as "x kinmap --textbook kinmap 7b --float", so I search for substrings and don't compare whole strings.

Tests should pin each field across the cases. A 16-bit 7a map with no description should read as documented kinmap. Float maps found only by their description and textbook markers should give the right method and form. The 8-bit kinmap name and refmap's dvr/ki should each get the right program, and an MRI should be unknown throughout. The existing label cases should be updated for µL, and for the 8-bit name no longer reading as activity. Each case's label should also match map_quantity. Callers in anapng, and the export code that writes sidecars, probably still need a look.